Rendering a report body today means holding every detail row in memory and rendering the whole body at once. On reports with many rows this uses far too much memory and delays the first page. The body should be producible a row at a time: the text before the rows once, each row's text as it arrives, and the text after the rows, including totals such as sums, counts, minimum, maximum and average, at the end. Joined together, the pieces must equal what the whole rendering gives. Any template whose body cannot be split safely must keep being rendered whole.

Right now `renderPart` builds a `ReportContext` over the variables and the complete row list and returns one string from `mstch::mustache::render`. `fromSource` hands the body text to the mustache object without keeping the source, so nothing can later ask which fields the body totals. To stream, I need three things from the same compiled body: the head before the first detail row, the text of any single row, and the tail after the rows with totals that reflect every row seen.

Cutting the template source at `{{#Detalii}}` is tempting, but mustache trims standalone tag lines, and sections and inverted sections can wrap the list. A textual split would drift from the real output. Instead I render and measure. `ReportContext` gets a watch that records the output offset when the first row's frame is pushed and when it is popped. Part of the output still sits in the renderer's line buffer when those events fire, so the offset is the bytes already handed out plus the buffer's length. The public render does not expose that buffer. I call the private entry that takes a `context_internal` through a member pointer obtained in an explicit instantiation, where access is not checked. The trick is unusual but confined to `renderWatched`, and the body source is now kept in `Parts::bodySource`.

`streamBody` first renders with the first row only and refuses, returning nullptr so the caller renders whole, in several cases: the body uses groups, a total appears inside the rows or before them, there is more than one row list, a whitespace-only line is involved, or the row does not start and end in the same line state. It then renders with that row twice. The result must have the same row offsets, the same head, and the row's text repeated right after the first copy. Only then is the head cut from the single-row output. A body with no row list is still streamable: the head is empty, rows produce no text, and the tail is the whole output.

For each row, `row` renders the body with just that row and `stopAfterRow` set. The context throws `Stop` on the first lookup after the row frame closes, and whatever sits in the line buffer is appended, so the slice between the row offsets is exact. `row` also feeds `Total::add` for every field that `totalledFields` finds after Suma, Numar, Min, Max or Medie in the body source. It matches case-insensitively and skips section sigils and format suffixes after a colon. For the tail, `tail` renders once more with the first row while the watch carries the accumulated totals and the row count. The `Detalii` condition then answers from the real count rather than the single row, and the output after `rowEnd` is taken.

Other pieces have to move with this. `ReportContext` needs the `Watch` and `Total` types, the push and pop hooks, the lookups that flag groups and totals, and totals answering from the watch when one is set. The header needs `BodyStream`, and the document side has to consume the stream and fall back when it gets nullptr.

The test that matters renders the program's real report templates, plus bodies of many shapes, both streamed and whole. It should cover long, wrapping and multi-line names, escaped characters, and details switched on and off. Head, rows and tail joined must equal the whole body, and the pages laid out from both must match. Templates that ought to be refused should indeed come back as nullptr.